The trailing comments on the AppState members are aligned to a wider column than a formatter run would produce, and across the project some long lines, one-line bodies and include orders disagree with the project's formatting rules. The code should read as if the formatter had produced it, so later changes stay free of whitespace noise.

In AppState the members programFolder, lastInstrFile, last27C160File, imageCreated and previewFolder have their trailing comments padded out to a column two spaces past where the formatter would put them, and the continuation line of the previewFolder comment follows that wider column. Nothing in the meaning changes. I only shift the comment column left so it matches the formatter's alignment rule for consecutive trailing comments, and I keep the continuation line under its first line. Every member, type, initialiser and comment text stays as it is.

I am doing this as one pass over the project, not by hand-tuning this single struct. The same formatting touches other places: the test helpers with one-line bodies and long argument lists, the ScriptedUi members, and the command switch and include order in the CLI. A build is enough to check the whole pass, because any behaviour test would still pass unchanged.